When a connection is in draining mode, after a request has been refused and the answer is on its way, the server keeps reading and discarding whatever the client still sends, and none of that is charged to the client's serving time. A client can keep a connection busy this way without limit on its time budget. Discarding input should count as serving time. A client past its budget should get no more reading, and its connection should close once the answer is fully written.

Right now, `beforeParser` in `Mode::Draining` calls `drain()` without opening a `servingtime::Stretch`, so the time spent reading and throwing away bytes is never charged to `m_servingKey`. `drain()` reads until the socket is empty, takes the count off `m_drainLeft`, and disconnects once that reaches zero. The only limits are the byte cap `kMaxDrainBytes` and the `closeWhenWritten` path. I'll wrap the drain call in a Stretch so this work counts. Inside `drain()`, when `servingtime::mustWait` reports the key over budget and bytes are still allowed, I stop reading. If the answer has been written I set `m_drainLeft` to zero so the connection closes. I won't throttle or pause, as the normal parse path probably does, because a draining client sends only input we discard, so closing is the right end.

The edge case is closing too early. A client over budget while the refusal is still being written must not lose that answer. A new `m_answerPending` flag, set when draining starts, makes `drain()` return without reading while the answer is pending, and stops the byte-cap disconnect too. It has to be cleared once the answer is flushed, probably in or near `closeWhenWritten`, and I need to check that path. Tests should check three things. Drained bytes count toward serving time. An over-budget draining client is disconnected only after the full answer arrives. A byte cap reached before the answer is written does not cut the response short.